Encrypted and decrypted output files come out stamped with the time they were written, so the source file's modification time is lost. Users want the option to keep each output dated like its source, whatever output folder they choose, and to be able to switch that off in the Setting dialog. Keeping the time should be the default. The choice has to live in the [Configure] section of the settings file, next to the other output settings, so that hand edits and "Read Default Settings" treat it like its neighbours. It must also appear in the "Setting saved" log line.

Today the Setting dialog sets the key size, mode, encoding and padding, the output choice with its suffixes and custom folder, and the three password-rule checkboxes. sbtnSaveClick copies each control into the module, calls SaveIniSetting, and logs a "Setting saved:" line that ends with pswUpper. Nothing in the settings or the dialog says whether an output keeps its source's modification time. So whatever the writer does now is the only behaviour, and the user cannot change it.

The setting belongs with the output options, so I add a KeepFileTime key to the [Configure] section with a default of "1". It goes last in kConfigureKeys, which means a new file gets it after CustomPath. In the module it becomes the boolean KeepFileTime, beside PswLow and the others. A hand-edited "KeepFileTime=no" should probably fall back to the default, as the settings tests expect. I also want it in the keys that "Read Default Settings" restores, although the resettable list still needs a look to confirm that. The encrypt and decrypt paths then have to respect the flag when they write outputs. That lives in other code that I still need to wire up and check.

In the dialog the natural home is the output group box. I add a checkbox, schkKeepFileTime, that spans the full grid width on row 6, under the custom-path row. It sits there and not inside the custom-path row because it applies whatever folder is chosen, not only to the custom path. The tab order array grows from 16 to 17 entries, with the checkbox placed after sbtnPath and before the password-rule boxes, which keeps the top-to-bottom order. FormShow loads the checkbox from m_module.KeepFileTime, and sbtnSaveClick writes it back before SaveIniSetting. The log format then gains "keepFileTime=%s" through BoolText, so it reads True or False like the other flags.

For the dialog tests, the fixture that checks loaded values needs KeepFileTime=0 in its settings text. The test then asserts that the checkbox shows unchecked, which proves FormShow reads the value rather than keeping the default. The save test starts from defaults, so it should first confirm that the box is checked by default and then uncheck it. After Save it checks three things. The settings file has KeepFileTime set to "0" in [Configure]. Module.KeepFileTime is false. The logged line ends with "pswUpper=False keepFileTime=False".

On the settings side, the tests should pin the default-file content and the round trip through SaveIniSetting and LoadIniSetting. They should also cover the SaveIniSetting log line, which gains keepFileTime=0.